Purchase bills have "付款" and sales on account have "收款", but the two buttons are wired as separate actions, even though each does the same thing: settle the bill on show. Sales windows also lack what purchase windows already offer. The sale on account cannot take over a sales order while being edited. The sales return cannot pick the sale it returns. The stock look-up menu is missing on orders, purchases and purchase returns. Both sides should behave alike: take over a source bill, settle the bill on show while browsing, and check stock and recent prices from the grid.

At present the window kinds declare spare buttons per bill type. Buy has "选订单" as a TakeOver button enabled while editing, and "付款" as a Pay button enabled while browsing. Sale1 leaves its first two slots empty and puts "收款" in the third slot as a Receive button that is always enabled. The sales return kind declares no spare buttons at all. The order, buy and purchase return kinds never set showsStock, so the grid's menu gives them no stock look-up.

Pay and Receive both open a settlement for the bill on show, so I am folding them into one Settle action. The window then picks payment or receipt from the bill's own partner column, and I drop the per-direction handlers. With that, Sale1 gets "取订单" (TakeOver, Editing) in the first slot and "收款" (Settle) in the third. I am changing "收款" from Always to Browsing to match "付款". A receipt for a bill that is still being edited makes no sense, and the settling code already refuses that case with SaleNotSavedNoCharge. The sales return gets "选销售单" as TakeOver, Always. This mirrors how the purchase return takes over a purchase; that flow is refused while browsing, and the refusal lives in takeOverSource, not in the button state. So takeOverSource has to stop assuming SupplierId. It needs to read the partner column from the kind's source, choose TfrmSaleList or a sales-order list when the partner is a client, and show the client-first and no-sale notices. I also set showsStock on order, buy and the purchase return. The showsStock flag now brings the recent-price look-up along with stock and cost, labelled by whether the partner is a supplier or a client.

Edge cases. Sale1 keeps the middle slot empty, so "收款" stays on tbCC and is not moved to tbBB; the buy window's "付款" stays on tbBB. receivesPayment still drives the arrear label on sales. Its comment should no longer mention a Receive button, and the enum comment should describe Settle.

Tests should cover both directions in one table. They should check that the button is visible; that it refuses while editing and once fully settled, with the buy and sale messages; and that otherwise a TfrmSettleBill opens in Editing. That dialog should have the right partner, the source bill number on its first line with BillType 1, and the open amount equal to the bill total. For the sale, the arrear label should move from 18.00 to 0.00 once it is settled. The old "付款" block in the purchase takeover test becomes redundant and goes.